The game has no way to print a picture. Pressing Ctrl+P should print the open picture. First it asks whether to print a blank page for colouring with pencils (Yes), the picture as coloured now (No), or nothing (Cancel). Children colour on paper as much as on screen, so this matters. The printing flow has to be testable without real dialogs or a real printer.

The fake dialog provider the tests use records plain messages, confirmations and exceptions. It can also run a hook while a message shows. Printing needs two more things from the dialog layer. One is a Yes/No/Cancel question that returns a TModalResult. The other is a print dialog that gets a QPrinter to configure. Both become overridable members of TDialogProvider, probably AskQuestion and ExecPrintDialog. The fake then has to override them, or tests of the game's Ctrl+P path would open real modal windows. For questions it records each text in order in Questions and returns a settable QuestionAnswer. That defaults to mrCancel, so a test that forgets to set it prints nothing. For the print dialog it counts calls and can refuse them. When it accepts, it switches the printer to PDF output at OutputFile, so a test can inspect what was printed without a printer.

Reset must clear every new field back to its default, including Print = true, or state leaks between tests. Tests should pin down several things. Cancel asks the question once and shows no print dialog. Yes and No each show one print dialog and produce a PDF. A refused print dialog writes no file. Pressing Ctrl+P with no picture loaded asks nothing.